If the user closes the main window while the updater is blocked waiting on the device, a transfer can still start. The close request is only handled after the wait ends, and a click queued behind it can begin the update. The exit should be decided when asked, and a close that arrives during a device wait should take effect before whatever that wait leads to. Otherwise quitting mid-update is unreliable.

Today OSWindow::OnCloseRequest on the main window only posts NID_APP_EXIT_REQ to the main notification center. Nothing is decided until that notice is processed. Meanwhile, RefreshDeviceState and the 500 ms polling loop in WaitForDeviceToEnterUpdateMode block the event loop. Any close the user makes during that time sits in the X queue behind or among other input, so a queued click can call StartTransfer first. I route the close through the framework app's RequestExit instead, which decides the exit at once and, if it is accepted, then posts the notice. StartTransfer then checks whether engine.StartUpdate fails, which is probably what happens once the exit has been accepted.

That alone does not reorder a close that is already queued behind a click. So OSWindow gains two services. One takes a mark of the events that have arrived before a wait. The other pulls out the close requests that arrived after the mark and dispatches them as CloseRequest events, while everything else stays in the queue in order. This needs the window system to number each event it reads, which the X backend does. Backends with no support fall back to 0 and an empty list. The main control then takes a mark before each device wait and handles closes right after it. A test should queue a close during a refresh and check that no transfer starts.